Calls other than writes on the terminal control don't have their refusal codes pinned down by tests. Enabling the device with a flag other than 0 or 1, or removing enrollment number 0 or a negative one, must fail with the bad-value code. Addressing a machine number other than the linked one must fail with the wrong-machine code, whatever the call. A later successful call must reset the last error to none. Without coverage, client code that reports these codes to operators can silently break.

The test class already checks writes and faults against an emulator started with stateWithUser7() and controlFamily(). The other calls on TNorviControl that take a flag or an enrollment number have no such check. These are SetDeviceEnabled and RemoveEnrollment. Nothing tells me whether they report ErrBadValue and ErrWrongMachine the way callers expect. Nothing tells me either whether the last error goes back to ErrNone after a success. I still need to look at the control implementation to confirm it sets these codes for each call and not only for writes.

I want one data-driven test rather than a separate function per call, since the setup is identical. A row carries the call name, machine, the number (a flag or an enrollment number) and the expected code. The edge cases are flag 2 and flag -1 on enable, which sit on both sides of the valid 0/1 range. On remove they are enrollment 0 and a negative value. Each call also gets a row with machine 3 when the link was opened as machine 1. For remove, I pass the same machine as both the machine and the enrollment machine argument, so a wrong machine shows up consistently.

Each row opens the link, disables the device with machine 1 and flag 0, and asserts that the refused call returns false. It then compares lastError against the code. Finally it removes user 7 with BackupCard, which should succeed on the seeded state, and checks that the code returns to ErrNone. That pins down the reset behaviour. If the control currently fails to clear the code, I fix that alongside.